The key-macro registry windows (function keys and stock codes) each open the settings file by path whenever they read their layout or save. They ignore the settings the running program already holds, so the program's copy and what these windows write to disk can drift apart. They should work on the program's one set of settings, read once when the first window opens, so that saves and remembered sizes stay consistent. Also, when Sorvi.ini cannot be written because a folder is in the way, the error should say so, not just "に書き込めません".

Today TFormKeyFunc and TFormKeyCode take a std::string ini_path and hand it to RegistryWindow. FormCreate builds a fresh SettingsFile from ini_path_ to read the window size and column widths. MenuSaveClick calls WriteKeyFuncRegistry or WriteKeyCodeRegistry with the path. closeEvent builds another SettingsFile inside the TryWrite lambda to store the size. So every read and write starts from disk. Anything the program holds in memory for Sorvi.ini is bypassed, and the program's later commit can undo these writes, or these writes can undo it.

The fix I want is for the windows to take a SettingsFile& and have RegistryWindow keep it. FormCreate then reads through a Settings() accessor. TryWrite changes shape: instead of a no-argument lambda that finds the file itself, it receives the SettingsFile& and commits it. The write functions then take the file object, not a path. I prefer this to keeping the path and re-reading before each write. Re-reading would still leave two copies of the settings that can disagree, and the main window already owns one copy. TryWrite stays the single place that reports a refused write. Its message should now give the cause when a folder has the same name as what it is writing, which also changes the text the main window test expects.

Lifetime matters. The windows hold a reference, so the SettingsFile has to outlive every window that uses it. In the test fixture I keep it in a unique_ptr settings_. cleanup must reset main_ before settings_, because the windows are children of main_. I create the object lazily in a Settings() helper, not in init(). Each test writes its own Sorvi.ini content first, and the program reads the file when the first window opens. A SettingsFile built in init() would read the file before the test has written it.

closingWithoutSavingKeepsEverything is the case to watch. It checks the exact bytes on disk after the first window closes. It then opens a second window on the same shared settings and expects 444 by 333. With a shared object, that size must come from what closeEvent stored in memory and committed, not from a fresh read. So this test checks that writing and the in-memory state agree. refusedSaveKeepsTheWindowAndItsEdits blocks the write with a directory named after the temporary file. The window has to stay open with its edits, and the dialog text has to be the new one that names the folder. savingRewritesTheSectionAndTheRegistry should keep checking that bytes Unicode cannot tell apart come back unchanged through the shared object.

Every TFormKeyFunc and TFormKeyCode construction in the tests moves to Settings(): the cell editor tests, drag, save, close, the code window tests, and ctrlClickOnlyChangesTheDefault. The main window, which creates these windows, needs to pass its own settings object; I still need to check that it keeps one for the program's lifetime. The option dialog seems to move the same way, to a store callback rather than a path. Its tests would then commit once through a SettingsFile themselves.

What the tests should pin down: reads come from the shared object. A save or close writes through it and reaches disk. A window opened after another one closed sees the first one's size. A blocked write is reported with its cause and leaves the file as it was.